The window toolkit and web engine are now a separately loaded window module. The install test should also show that an installed program actually finds and loads that module. Without this check, a packaging mistake that leaves the module out or in the wrong place would go unnoticed.

The install test currently installs into a prefix. It checks the programs, the interface, the icon and the desktop entry. It also starts the installed zerin to serve an asset, expects status 200, and then kills the process group. That only exercises the serving path. The host tests now show that a serving host never maps zerin-window, libgtk-3 or libwebkit2gtk. They also show that a zerin with no module beside it fails with a "window module: load …zerin-window.so" line. So nothing here yet checks that the installed layout lets the module load.

I want to run the installed binary once more, with DISPLAY and WAYLAND_DISPLAY unset and with the window state and WebView2 paths pointed into scratch. If the module loads, the window is the first thing to fail, so the run exits 1 and stderr contains " ZERIN: WebView2 initialization returned nil". A missing module would produce the load-error line instead. I check for the substring rather than the whole line so the date prefix doesn't matter, and the assertion message prints stderr.